A few data rows in the choice-model tests still pick models by bare index numbers such as 27 and 10. The other rows in the same tables already use named TestModels constants. A bare number does not say which printer model a row exercises, and it silently points at the wrong model if the model list is reordered. These rows should name their models the way the rest of the tests do.

In fieldsOfAChoice_data, the "raw TCP with the IP port hidden" row passes a literal 27 as the model. In portKeptAcrossModels_data, the two "unchanged" rows pass a literal 10 as the target model. Every other row in these tables already uses TestModels names such as Pelvo, K4Plus, Corvin3 and Merv. The main-window tests are being moved to named models in the same way, and they include the fixtures models header for it. Leaving the bare numbers makes these rows the odd ones out, and they would break quietly if the model table is reordered.

The main-window test goes from K4Plus to 10 and calls it R4, since it writes an "fw.r4" file. So I'll use TestModels::R4 for 10. For 27 I'll use TestModels::OstrelQ, which I need to check against the models fixture so that it really is the raw TCP model at that position. The expected values must not change: the field list {-1, 2, 1, 0, 1, 1, 0} and the port results 2 and -1 stay as they are. The named constant has to resolve to the same model the number did, so the data should pass exactly as before. If the names don't match the old indexes, the expectations would expose it. The longer rows get wrapped to match the surrounding formatting.